A Large File load currently reads every line of the payroll report files into the run's payroll lines while the lists are read, so they all sit in memory until they are written. Big exports should load without holding every line at once.

As things stand, ReadExportedLists reads the Payroll Item Listing, the 1099 Summary and the payroll report files of a Large File load. The report lines go straight into the run's payroll lines. TakeLargeFiles then writes lines that were already read with the lists. For large exports this keeps the whole report in RunPayroll::lines until the end. The report in parts already avoids that by writing each part through the matcher. I want Large File to work the same way, a batch at a time. I prefer two passes over simply moving the whole read later, because the files still have to be checked with the lists before any table is emptied.

So a new NotePaychecks, called by ReadExportedLists, reads and checks the files. From them it keeps only each paycheck's states, a digest of each file and a count of the lines. TakeLargeFiles then reads the files again once the tables are emptied, and it matches and writes through the matcher. I should probably compare each file's digest on the second read, so a file that changed between the passes is caught rather than loaded. Tests should pin the same rows written as before, the line count matching largeLines, and a file altered between passes being rejected.